Several source files have lines that don't match the project's formatter style, including calls in TerminalBackend::draw_cell. Some overshoot the column limit and others are wrapped where they fit on one line. Re-running the formatter produces noise. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In draw_cell, the color_pair call in the else branch is split across two lines, one argument per line. The formatter apparently wants a break after "pair =" and both ternary arguments on one continuation line. The fallback mvaddch call has its argument list wrapped mid-expression. The expected layout puts each argument after row and column on its own continuation, indented under the opening parenthesis. Other files have the same mismatch: some lines go past the limit and need wrapping, and some fit on one line and should be joined. Comment columns in an enum and a struct also need realigning.

I'll let the formatter produce the output rather than reflowing by hand, so its configuration stays the single reference. Nothing semantic moves. The ternaries on pair_table_direct_, the & 7 masks, the chtype casts and the attribute ORs all stay as they are. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode across the tree should report nothing.